The section-correction window's list still relies on padding each line with spaces to fixed widths, which was tuned for a proportional font and does not line up reliably. The window should be able to show the number, section, velocity and flow in real columns. It should also name the section being corrected, for example "Участок № 2: прямоугольное сечение 300 x 200 мм", so the user knows which section they are editing.

Today CorrectionLine builds the section description and pads it with PadRight, using 49 columns for round sections and 41 for rectangular ones because of the proportional font. It then glues the number, description, velocity and flow together with "|" separators. Besides the editors, OpenCorrection fills only lines and ticked, so nothing else gives the window the pieces or a title. I split the work. CorrectionCells returns the four raw strings, and CorrectionLine pads those same strings, so the two cannot drift apart. I keep CorrectionLine rather than replace it, because existing behaviour and tests depend on its exact text. CorrectionForm gains a cells vector and a heading, and OpenCorrection has to fill both from the table.

The tests should pin down three things. The cells carry no padding and no trailing space, with grouped flow such as "1`234.500". An unsized dimension shows as "-", both inside the section text and in the velocity cell. On opening, there is one cells entry per line, and the heading joins the current section's number with its description.